In the flight screen's main grid, the flight number column can be typed into, or cleared with Delete, on a flight that already exists. That can send a different number to the server as a change to the same flight. A flight should keep its number once saved. The number column should accept keys only while a new flight is being inserted. Any other attempt should be refused at once, with the "NrVoo_Nao_Altera" message.

Today dbgPadraoKeyDown only calls the base TfrmPadrao handler and then chooses whether the grid allows editing. It takes dgEditing off when cdsVoo is empty or the key is VK_DOWN or VK_TAB, and puts it back on for every other key. Nothing looks at which column is selected, so on any existing flight the NRVOO column becomes editable as soon as a normal key is pressed. The record tab already follows the rule, because dbeNrVoo is enabled only in dsInsert. The grid is the path that breaks it. I'll add one predicate, FlightNumberLocked: the selected field is cdsVooNRVOO, cdsVoo is active, and its state is not dsInsert. Both the key-down and key-press paths will use it.

Delete arrives in KeyDown and never as a character, so there I zero the key and show the error, but only when Ctrl is not held, because Ctrl+Delete probably belongs to record deletion in the base TfrmPadrao handler. Typed characters, including backspace, are caught in a new dbgPadraoKeyPress. It lets other control characters through so Enter, Escape and similar keys still work. I'd rather refuse the key than toggle dgEditing per column, because a silent block would leave the person guessing. The new handler also needs a declaration and a binding in BindScreenHandlers. Tests should check four things on an existing flight: typing a digit, backspace, or Delete in NRVOO is refused with the message; Ctrl+Delete still reaches the base handler; the same keys are accepted during an insert; and other columns are unaffected.